The host tool only works with the virtual bus. It calls that bus's control interface directly, so it cannot run against the camera maker's own BL1394, which exports the Cv functions alone. I want the tool to load and run against whichever BL1394 is present. Features that truly need the virtual bus (`--bus`, `--pulse-rate`, the `bus` listing) should fail with one clear line when it is missing. I also want a new `describe` command that reads every camera through the library's C API and writes a bus description. That lets a real rig be captured and replayed on the virtual bus. The `--out` help text has to mention the file case.

Today main includes control.h and handles `--bus` by calling sim::loadBusFile and sim::installBus. Elsewhere, describeBus reads sim::installedBus and cameraIdOf walks the installed bus's adapters. Each of these is a link-time dependency on the sim control interface. The header is now moving its exports behind SIM_API, which is empty when CORVANE_CV_ONLY is defined. The library in the camera maker's shape exports only the Cv functions. So any tool linked this way will not link, or will not load, against the real library. That is the core problem.

The code suggests an obvious alternative: keep the sim calls and build two tools. I'd rather have one binary that finds the virtual bus's functions at run time. A host::VirtualBus::find() singleton can report present() and expose description() and install(text, error) as JSON text. That keeps every sim type out of the tool's interface. In main this means `--bus` now reads the file itself, in binary, into a string. An unreadable file ends in "FILE: cannot be read". A rejected description ends in "FILE: " plus the library's error. The virtual bus being absent is checked first, through host::needsVirtualBus("--bus"). `--pulse-rate` on acquire or view also depends on the virtual bus. I check it up front for both subcommands, prefixing the subcommand name, so the failure comes before any session opens rather than halfway through. All of these still go through tool::fail and so, presumably, keep the one-line, exit-status-2 contract.

The new describe subcommand mirrors the others. It gets allow_extras, an `--out` option with type name FILE checked by isNotEmpty, and a dispatch to tool::describe(common, describe). It is placed after the `bus` dispatch. It must not require the virtual bus, because its whole point is to run against real cameras through the C API. The kTakes text for `--out` changes to "takes a folder (describe: a file)" so the error message stays accurate. The header says empty or "-" means standard output; the describe implementation itself still needs writing to honour that.

Elsewhere, describeBus has to parse the JSON from description() and use CvInitFormatInfo, CvFpsStringA and CvPixelFormatStringA, guarding null strings. cameraIdOf has to parse leniently and return 0 when the virtual bus is missing or its JSON is malformed. The control.h and iidc.h includes go away.

Tests should pin down several things. Against a CV_ONLY build, `--bus`, `--pulse-rate` and `bus` each fail with exactly one line and status 2, while list and describe still work. An unreadable bus file gives the "cannot be read" message. A describe to a file then loaded with `--bus` reproduces the same `bus --json` output. `--out ""` on describe is rejected with the new wording.